The action record that the protocol logic returns is built by its static factories through positional brace lists that must follow the exact order of the fields. Setting only the view means spelling out empty placeholders for bytes, text, terminators and a zero limit. Adding or reordering a field would quietly shift values into the wrong slots, and a default-constructed record has no defined kind. The record should always start in a known state, and each factory should set only the fields it means to, without depending on field order. Behaviour must not change.

Today `Act` is an aggregate: `kind`, `bytes`, `text`, `awaited`, `limit` and `view`, with defaults only on `limit` and `view`. Every factory builds its result with a brace list such as `{Error, {}, t}` or `{View, {}, {}, {}, 0, v}`, so which value lands in which field depends entirely on declaration order. `viewChange` has to repeat the zero for `limit` just to reach `view`. Partial brace lists like `{Repaint}` also probably draw missing-field-initializer warnings on some compilers. And since `kind` has no initializer, a plain `Act a;` leaves it indeterminate.

I will give `kind` a default of `Repaint`, add a small helper `of(Kind, bytes)` that default-constructs an `Act` and sets the kind and optional bytes, and have every factory go through it. Factories that carry extra data (`error`, `await`, `viewChange`) take the result of `of` and assign the one or two fields they need by name. I prefer this to C++20 designated initializers, because those still have to follow declaration order and need a newer language level. It also beats a long constructor, which would bring back the same positional fragility.

Every factory must produce exactly the record it produced before: empty byte array and text where none is given, an empty terminator list, `limit` 0 and `view` `ModeView::Load` unless set. `Repaint` as the default kind is harmless because every factory sets the kind explicitly. Callers that read the fields need no change. A test should build each factory's result and check all six fields, especially `await` (terminators and limit), `viewChange` (view with the other fields left at their defaults), and `fail` returning error then beep in that order.